When I save or export and pick a file type other than the first one, for example PNG, then type a name with no extension, the file is still given the dialog's single default extension (WMF for export). A bare name should take the extension of the file type I chose.

Right now the dialog constructor calls setDefaultSuffix once, with request.defaultSuffix. It never changes it, so the suffix is the same whichever name filter the user selects. For Export that is "wmf", and a name typed as "label" with "PNG Files (*.png)" chosen probably ends up as a WMF. My fix is to listen for QFileDialog::filterSelected and reset the default suffix from the chosen filter. I want a small free function, FirstExtension, that takes the first "*." pattern and collects the letters and digits that follow it. "Windows MetaFile (*.wmf *.emf)" then gives "wmf", and "All Files (*)" gives nothing.

When a filter yields no extension, I fall back to request.defaultSuffix. That way such a filter does not strip the suffix altogether. The lambda captures request by value because the request does not live as long as the dialog. I declare FirstExtension in the header so tests can pin down its results: "png" from a PNG filter, "wmf" from a two-pattern filter, and empty for "*". A dialog test should also check that picking a filter changes the suffix a bare name receives.